A section's footer text, such as "Changes apply at once.", is drawn with its section but gives assistive technology nothing to read. A screen reader should find the footer as a label, in the place where it appears, so the footer's words are not lost to users who rely on it.

Today the section widget paints its footer itself. No child widget stands for it. The root accessible builds its children by walking the host's accessibility elements and asking widgetFor for each identity. A footer element probably has an identity like the section's plus "/footer", and no widget matches that, so it is skipped. I'll put an empty, mouse-transparent child widget over the footer's strip at the bottom of the section. It is sized from FormLayout::sectionFooterHeight, kept in place on resize, and tagged with the footer's identity through a property. It is removed when the section no longer has a non-empty footer.

The accessible class has to take a plain QWidget, not only a node widget. The root also needs an accessibleWidgetFor that returns either the node's widget or this footer widget. Drawing stays where it is. In the test, the accessibility tree dump should show the footer as a label whose value is its text.